The MIDI port wrapper classes put each constructor's member initializer on the same line as its signature. Elsewhere in the codebase, constructor initializer lists go on their own line. This file should follow that layout so style stays consistent and formatter runs leave it alone.

The two adapter classes in this file, JuceInputPort and JuceOutputPort, each have a one-line explicit constructor. Each one takes ownership of a juce::MidiInput or juce::MidiOutput unique_ptr and moves it into the input or output member, all on a single line. The change is purely about layout. The formatting rules being applied across the project, for example to FxRack's constructors, put the colon and the initializer on an indented line of their own, with an empty body on the next line. This file is out of step with that rule.

The fix is to break each constructor the same way and leave the semantics untouched. The std::move of the pointer, the explicit keyword and the one-line overrides such as start, stop and sendMessageNow all stay as they are. Nothing behavioural changes, so no new test is needed. The existing build and any formatter check should simply pass unchanged.